Docked and floating windows end up with wrong sizes in a few everyday situations. When the main form is made smaller by dragging its frame, a dock panel at an edge can keep a size that takes over the documents' room, and when the form grows again it does not get back the size it had. A workspace stored while a floating panel or floating host had been dragged to an empty rectangle reloads as a zero-sized window, and a floating host can end up hidden with its panels still shown, and nothing can show it again. Every site should respect its limit at all times, remember the size it was asked for, and an empty stored rectangle should reload at the window's default size.

Today the limit on an edge-aligned site is applied in exactly two places. SetEdgeSiteExtent caps the requested extent with SiteExtentLimit, and LoadDkWorkspace calls SetEdgeSiteExtent again after a docked host takes its stored bounds. Both are one-off corrections. When the main form itself shrinks, nothing caps the site, so the panel keeps its size even when that leaves the middle almost nothing. And because the cap overwrites the extent, the size the panel had before is lost. Growing the form again cannot restore it.

So I want the cap to live where every size change of the site passes through, not in the callers. I'll add ConstrainSiteSize on TDkDockManager. It does nothing unless the site has a parent and is edge-aligned. It picks width or height depending on GrowsHorizontally, records the request in a new FSiteWish member, and hands back min(FSiteWish, SiteExtentLimit). The placing flag marks sizes that come from re-layout rather than from a real request. For those I keep the stored wish, unless none has been recorded yet (FSiteWish below zero). That is what lets the panel grow back when the form widens. I still need to check where the site's constrain hook calls this and that placing is passed correctly from alignment passes. With that in place, the std::min in SetEdgeSiteExtent and the extra clamp after SetBoundsRect in LoadDkWorkspace become redundant. Worse, they would overwrite the wish, so both go.

The second problem is stored rectangles with no area. A person can drag a floating window's frame edge past the opposite one, and the stored placement then has zero width or height. FittedPlacement passes that straight to FitRectInto, so the window reloads as nothing. I'll add a small helper, StoredBoundsOr. It keeps a stored rectangle with positive width and height. Otherwise it puts the window's current size (its default before the store is read) at the stored top-left. FittedPlacement then needs the window's current bounds, so LoadDkWorkspace passes form->BoundsRect(). A floating host goes through the same helper and then FitIntoWorkArea, while a docked host keeps its stored bounds unchanged. An inside-out rectangle is a different case. I believe DecodeDkFormPlacement already refuses the whole value, so that panel keeps its default place. I should confirm that rather than add another branch here.

The empty host is the subtler part. TDkDockZones::Resize sets FSize, and with it the host's visibility, from w > 0 && h > 0. A stored tree whose group bounds are empty therefore hides a floating host while its panels still count as shown. No code path would show that host again. For a floating host, visibility should follow whether it holds anything with size, so I'll use SumOfSizes() > 0. Docked sites keep the old rule, because a docked site of zero size really is collapsed.

Edge cases to think about: a wish recorded before the site has a parent, which is why the early return checks Parent(). A site switching alignment, where the wish belongs to the other axis; that is probably fine because it will be re-recorded on the next real request. And a form smaller than twice the splitter margin, where kSmallestBoundedSite still gives a floor.

Tests should pin down several things. Shrinking the main form caps the edge panel at all the room but 100 pixels, and widening restores the earlier size. The existing load test still shows an oversized stored docked site coming back capped with its outer edge kept. A floating panel and a floating host stored with empty rectangles come back at the stored origin in their default size and visible, with the hosted panel holding a non-empty client area. An inside-out placement leaves its panel at its default bounds and hidden.